Converting a feed onto a hard link of the input file should work exactly like converting a file onto itself. Today the identical-path case is covered, but a second name for the same file probably isn't, so the input may be truncated before it is read.

The existing ConvertsAFileOntoItself test pins down that converting feed.xml onto feed.xml yields a 2200-byte file. A hard link gives the same file a second name, so any guard that compares paths will miss it. The writer would then probably open and truncate the output while the input is still unread. I still need to check how the conversion code decides that input and output coincide. If it compares path strings, it should compare file identity instead, for example with fs::equivalent, so that hard links and other aliases are also caught. Adding one more path-normalisation rule would not catch these.

The test builds link.rec as a hard link to feed.xml and converts feed.xml onto it. It expects the same outcome as the onto-itself case: 2 records converted and feed.xml ending at 2200 bytes. That final size shows the shared file came out at the expected length rather than destroyed. Some filesystems cannot create hard links, so the test skips with the error message rather than failing there.